The configuration file's schedule rows are built as a QJsonObject and then laid out indented. A file can hold a great many rows, and building a full object for each one is wasteful. The rows should be written straight into bytes at their nesting level. The output must stay byte-for-byte what JsonText::AppendIndented produces today, and the test should prove that.

JsonLine already writes one object straight into bytes. Its output matches a compact QJsonObject passed through Console::AppendVisibleJson, and it is cheap. It has only the one-line form, so ConfigurationJson still builds a QJsonObject per row in RowObject and hands it to JsonText::AppendIndented at depth 2. I want JsonLine to also lay an object out from a given depth, so AppendRow can write rows directly with members in name order, since that is the order QJsonObject sorts them into. This means a second constructor taking the depth, a depth member that is -1 for one line, and a MaxDepth cap. Extending JsonLine seems better than writing a second writer, because the escaping and number formatting stay shared.

In the test, the per-value writing moves into a lambda that takes the JsonLine by rvalue, so one body exercises both forms. The indented case starts from "before" and must equal "before" followed by AppendIndented of the same object at depth 2. That comparison pins the layout for strings, booleans, null and numbers.